The GUI test helpers offer two overlapping ways to answer message boxes. One answers only a single box, but it records the box's icon and lets a test look at the box before answering. The other answers every box in turn, but it records only the title and text. Tests that need both must juggle the two. I want one helper that answers any number of boxes, records each box's icon, and lets a test inspect each box before it is answered.

There is also no way to bring a long text into a field the way an operator usually does, by pasting it. I want that too.

Right now the helper header has ResponderMensagem, which registers a one-shot hook through QuandoAbrirModal. It fills a shared Mensagem with the title, text and icon, runs an optional `antes` callback, and then clicks the requested button or rejects the box. Next to it sits RespondeCaixas. It polls every 5 ms on a QTimer, finds visible QMessageBox widgets it has not yet marked with the "respondida" property, and notes each in a CaixaVista holding only title and text. It then clicks the next answer from its deque, or OK once the deque is empty. Each helper is missing something the other has, so a test that wants the icon of the second box in a sequence has no clean option.

I will fold the missing capabilities into RespondeCaixas and drop Mensagem and ResponderMensagem. The other way round, extending the one-shot hook to chain over many boxes, would duplicate the queue logic that RespondeCaixas already has. The polling approach also copes with boxes opened from nested event loops without re-registering anything. CaixaVista gains the QMessageBox::Icon, filled from caixa->icon() at the moment the box is first seen. The constructor takes an optional std::function<void(QMessageBox*)> as a second argument, stored as antes_. It defaults to empty, so existing callers that pass only answers compile unchanged. The callback runs after the box is recorded and before the answer is chosen and clicked, matching where ResponderMensagem called it. A test can therefore read the box's buttons or details while it is still open.

Any test that still calls ResponderMensagem will stop compiling and has to move to RespondeCaixas. Those callers probably read the `vista` flag and the single Mensagem fields. Under the new helper, that becomes checking the vistas_ list and the icon of the relevant entry, and I need to look through the test files for each use. The icon member has no default initializer, so a construction of CaixaVista that does not supply it leaves it value-initialized rather than taken from the box. The only place that builds one is the push_back in Olha, which now passes three values.

For pasting, I will add Cola. It puts the text on the application clipboard, focuses the box, and sends Ctrl+A followed by Ctrl+V. Pasting over a selection replaces everything, so this replaces the field's content in one step, unlike typing key by key through Digita. That matters for long texts, where per-key typing is slow and is not what the operator does. It relies on the widget honouring the standard select-all and paste shortcuts. QLineEdit and the text edits do, but a custom widget might not. It also depends on the clipboard working on the test platform, which is worth checking under an offscreen run.

Tests should pin down three things. A sequence of several boxes is answered in order, with the right titles, texts and icons recorded. The `antes` callback sees each box while it is still visible and before it closes. A paste leaves the field holding exactly the clipboard text, including any previous content being fully replaced.